When standard output starts refusing writes, for example after the terminal window running the app is closed, our line-buffered output misbehaves. The stdio side reports a refused write as -1, and stdio can take that as a length and pass on bytes from past the caller's data. The std::cout side reports that nothing was taken, which leaves the stream failed, so every later line is dropped even if the descriptor recovers. A refused write should lose only what was refused. stdio should get an honest count of bytes written, with its error flag set, and cout should go on writing later lines.

Today stdio and std::cout share one held text under stdout's lock. writeByLines appends each piece, searches only the new piece for its last newline with memrchr, and hands everything up to that newline to writeHeldOutput. writeHeldOutput calls writeAllToStdout, which keeps writing through partial writes, waits in poll on EAGAIN, retries on EINTR and otherwise gives up. It returns only a bool. On failure writeByLines returns -1. StdoutBuffer::xsputn goes through the same function and turns a negative result into 0.

Both of those results are wrong for their callers. For stdio's write hook, -1 is the problem: as I understand it, stdio treats the value as a count, so a negative one can make it pass on bytes from past the caller's buffer. What it needs is the number of the caller's bytes that actually went out. A short count then sets the stream's error flag. For the streambuf, returning 0 from xsputn makes the ostream fall short and set its failure state. That state sticks, so one refused line silences cout for the rest of the run. This matters now that a closed terminal's SIGHUP is meant to shut the app down cleanly, because lines printed during that shutdown go to a descriptor that may refuse them.

First, writeAllToStdout needs to report how many bytes went out instead of a bool, and writeHeldOutput passes that on. It still drops the written span either way, as a failed stdio write drops its buffer. Second, the two callers want different outcomes after a refusal. I'll have one shared routine, holdAndWriteLines, that takes a small enum saying what a refusal does. In one mode it drops the rest of the piece: the held text is cleared and the return value is the part of this piece that got out. In the other mode it keeps whatever follows the last newline as the start of the next line, and reports the whole piece as taken. writeByLines becomes a thin stdio adapter using the drop mode, cast to ssize_t. xsputn uses the keep mode and always returns size.

Another option is to give cout the same short count as stdio. I'm not taking it, because the ostream would then fail for good, which is exactly the bug. Having stdio also keep the tail would tell stdio every byte was taken when some were not, so its error flag would never be set.

The arithmetic needs care. The written count covers the held text from its start, and that includes bytes from earlier pieces, which sit before the new piece. So the piece's share is written minus before, and only when written is larger than before; otherwise it is 0. A piece with no newline is just held and fully reported. A fully successful write reports the whole piece in both modes. The memory trimming in writeHeldOutput still runs after the erase. In drop mode I clear the held text afterwards, so any tail past the written lines is gone too.

Tests should pin down the following. A refused write never yields a negative count from the stdio hook, and it sets stdout's error flag. After a refused cout line, later cout lines still appear once the descriptor accepts writes again. The strongest end-to-end check is probably the new pseudo-terminal harness: run the app in a terminal, close it, and confirm the app quits through its normal SIGHUP path without garbage or a crash. The exact exit status and messages for that path still need a look in the signal handling.